Importing a results CSV fails on rows whose 自立区分, 認知区分 or 要介護区分 cell is empty. Such a row stops with "自立区分の変換に失敗しました。" or a similar error. Our own export writes these degrees as empty text when the register holds none, so a file we produced cannot be read back in. An empty cell should import as "no degree held". Text that matches no known name should still be refused.

Right now ResultsCsv::convert passes fields 5, 6 and 7 directly to IndexOfJiritsuName, IndexOfNinchiName and IndexOfYoukaigoName. Any negative index is treated as a conversion failure. An empty string matches no name, so it returns a negative index and the row is rejected. The export, though, writes an unheld degree (stored as -1) as empty text. So the round trip breaks on any person with no degree recorded.

I can't just relax the `< 0` check. That would let misspelled names through as -1 too. I need to tell an empty cell apart from an unknown name. I'll write a small local helper that takes the text and the lookup function. It returns -1 for empty text, the index when the lookup finds the name, and std::nullopt when it doesn't. All three columns go through that helper, and only nullopt gives the existing error messages, so those stay exactly as they are. I only treat a truly empty field as unheld; whitespace still goes to the lookup. I should also check that the export side really writes empty text for -1.

A test should import a row with all three degree cells empty and get -1 in each. A row with a nonsense name in one of them should still fail with the matching message.